When `--stdout` is used and standard output cannot be written for a reason other than a closed pipe (for example a full device), the run must fail. It should exit with status 255 and a clear message naming standard output, not report success, so scripts can detect the lost output.

A closed pipe on standard output already ends the run quietly, and the test just above pins that down. Any other write failure should probably not be folded into that quiet path. Pointing standard output at /dev/full gives a device that takes the open but rejects writes, so it separates the two cases cleanly. The tool should report "Failed to write file (standard output)" with the same leading newline the other write failures seem to use, and exit with 255. The write error and the broken-pipe case will probably need a closer look wherever output is flushed, so that a short write or a failed final flush is not ignored.

The test uses `-q` and `--stdout` on a copied autzen LAS file with argument "0". It checks the exact stderr text and the status. It also checks that no a.asc file is created as a fallback.